The converter rejects valid project files whose top-level elements come in an unexpected order. Generated projects often put the main file before the groups, or a multi-file compilation list (mfc, mfc_discard) last. Groups that carry option blocks for their files also fail. These projects should convert, with their file order kept. A real syntax error must still be reported at the token where it occurs.

Today readProject reads every group first and then every top-level file, so a file that comes before a group ends the loop. readGroup already accepts files and sub-groups in any order, but its if/else chain cannot take a third kind of child, such as an option block. I want one helper that tries each reader on the pending token. Simply OR-ing the readers is not enough: if one reader consumes tokens and then breaks off inside its element, the next reader would be tried on the token it stopped at. That hides the real error. So readOneOf records the reader's tokensConsumed count and only tries the next reader while nothing has been consumed. This needs the XML reader to count consumed tokens, and match and readText must bump that count.

Each alternative is a lambda. That is why addTopLevelFile and the new addGroupFile return true: each can follow a successful readFile with &&. readExcluded becomes a general configuration-list reader, so the same code handles excluded, mfc and mfc_discard. applyOption's states parameter drops const, which still needs a check at its callers. Tests should cover a file before a group, a compilation list after the files, an option block inside a group, and an element that breaks off partway, with the error reported at that token.